The message tests run their framing tables through copied loops, and the copies have drifted apart. The relative-header test checks the reply and the error queue but never checks flushes, so a stray or missing flush on those inputs goes unnoticed. The framing test counts the expected flushes from the expected reply, not from what was actually written. I want every framing-style table checked the same way: the exact reply, the exact queued errors, and one flush for each "\r\n" the context really wrote. That keeps the two tests from drifting apart again.

Right now RepliesAreFramedPerMessage and RelativeHeadersTakeThePathOfThePreviousUnit each loop over an array of FramingCase. For every case they build a fresh Harness, set on_command to FramingRows, send the input, and compare the reply and Errors(). Only the first test then compares flush_calls with the number of terminators, and it finds them by searching c.output, the expected string, rebuilding a std::string on every find call. The second test has no flush check at all. So the two tables claim the same contract, but only one enforces part of it.

I'll move the loop into one helper that both tests call. I'll make it a template on the array size so each test can keep passing its local array as it does now, with no extra length argument or container. The helper keeps the reply in a local and counts "\r\n" in what was actually written. That way a wrong reply and a wrong flush count are reported as separate failures, each describing what really happened rather than what was expected. When the reply matches, the count is the same as before. I'll keep the SCOPED_TRACE on the input so failures still name the case.

The main edge case is a reply with no terminator. "SYST:ERR:\n" produces empty output and must now show zero flushes. Every relative-header row gets this check for the first time, so I need to run that table and see whether any row flushes when it shouldn't. Each search resumes two characters past the last match, so back-to-back terminators are each counted once. The separate FlushFollowsEachTerminator test stays as it is.

The harness is also changing to build its command table from scpi_core_commands plus extra rows, and these tables probably rely on that table for rows like SYST:ERR. The helper always uses FramingRows and a fresh Harness per case, so only tests served by FramingRows can use it. The tests should pin down, for every row in both tables, the reply, the queued errors, and a flush count equal to the terminators written.